After stripping a privacy profile, fields the user has pinned in the editor now stay visible, shown empty, instead of disappearing. Partial-failure reports now come through the library's active error rather than a generic alert title. The strip-profile tests still expect the old behaviour, so they fail or check the wrong thing and need updating.

The test oneFileByProfile strips the location profile from a file. It then asserts that visibleEntry(lib, "GPS:GPSLatitude") is gone entirely. With pinned fields, the editor can keep showing GPS:GPSLatitude after removal, just with no value. So "absent" is no longer the only correct outcome. The invariant worth keeping is that the latitude either disappears or is present with an empty value. I'll hold the returned std::optional<MetadataEntry> and accept either case. I'm not forcing the pinned case, because whether the field is pinned probably depends on settings this test doesn't control. The check that IFD0:Artist stays visible is unchanged.

In batchListsFilesWithAnythingLeftFirst, the "Not Everything Could Be Removed" title is now read from lib.activeError() instead of through alertTitle. I first assert that activeError() is set, so a missing error fails cleanly instead of crashing on dereference. Then I compare its title. I keep alertText for the per-file lines, since that helper presumably still returns the body text. Whether alertTitle is still used anywhere else needs a look.